A heavy deposit calculation keeps a second full copy of every record's explanation. It renders the whole run into one big log string, alongside the typed run data it already holds. That wastes memory on long calculations, where peak RSS is meant to stay under 64 MB. Explanations should be built when asked for, from the run itself, with no change to their text.

RenderResult currently reserves a QString of about 64 characters per line and writes every run line into it through a LineWriter. It fills result.spans with each record's begin and end offsets in that log. explanation(i) then slices the log with mid(). The typed DepositRun also stays in result.run, so each calculation keeps both the structured lines and their rendered text. I will drop the log and spans entirely. explanation(i) bounds-checks against records.size() and renders on demand through ExplanationText(*run, i), which still needs a look to confirm it gives the same text the log slice did. It must also give an empty, non-null string for records with no lines.

The memory benchmark in this file prints result.log->size(), so it has to report run->lines.size() instead. The fuzz checks that compare spans with the log size should become checks that each typed record's linesBegin ≤ linesEnd ≤ lines.size(), and that run->records matches records in count. Every other user of log or spans probably needs updating too.